Each audio format's cutting rules live in a different place today. Raw PCM splitting is built into the cut range itself. FLAC re-framing is a separate helper with its own interface, tied to the cut range's internal stretch type. Every other format goes through the per-stream edges. As a result, whoever drives a cut has to know which format is handled where and call each one differently. That blocks reusing the logic for jobs that cut several stretches of one input or join inputs without re-encoding.

The wanted outcome is one uniform per-stream way to cut any format, with the cut output staying exactly as it is now.

Today `CutRange` carries its own raw PCM logic. `PcmFrameBytes` works out the bytes per sample frame for codec ids from `AV_CODEC_ID_PCM_S16LE` up to, but not including, `AV_CODEC_ID_ADPCM_IMA_QT`, and only when the bits per sample are a whole number of bytes. `Admit` uses that value to give a duration to PCM packets that carry none. `TrimPcm` then splits any PCM packet that crosses the start or end, rounding to the nearest sample, and shifts pts, dts and duration to match. To keep the edges from also writing skip data for PCM, the span's `sampleRate` is zeroed for PCM streams. The rest of the per-stream behaviour is reached through forwarding accessors (`PrepareOutput`, `Origin`) and `StretchOf`. I expect the FLAC helper, which takes a `CutRange::Stretch` and has its own `Take`/`Finish`, is the main user of `StretchOf`.

The problem is that format knowledge is split three ways. Any caller has to special-case FLAC, and every new per-stream step needs another forwarding method on `CutRange`. I want `CutRange` to know only the stretch and the packet verdicts, and leave to each stream's edges how packets are trimmed and what gets written. PCM splitting therefore becomes an edges class of its own. `Admit` asks the edges for a packet's duration and lets the edges' keep step trim the packet in place, returning Skip when nothing of it is left. FLAC becomes a proper `CutEdges` subclass built from a `CutSpan`.

I could keep adding forwarders for the new emit and finish steps. That would make `CutRange` a pass-through for the whole edges interface, so a single `Edges(stream)` accessor that returns null for streams the cut does not copy is simpler. `MakeCutEdges` also has to take the input context and the stream index rather than just the codec parameters, because FLAC edges apply only to a FLAC stream inside a FLAC file. That is a fact about the container, not the codec.

The edge cases need care. Since the span now always carries the real sample rate, the PCM edges must not also emit skip-samples data; they should trim and do nothing else. A PCM packet trimmed to zero bytes used to return Skip, and that must still happen through the keep step's false return. Packets with no timestamp still count as reaching the start. Now they go through keep with their own duration, and for PCM that duration may be zero, so the PCM edges must not try to split them. The early skip test and `HoldsSamplesAfter` now use the duration reported by the edges. For PCM it has to equal the old value, the packet's own duration or the size-based one when it carries none, or packets just before the lead would change fate.

Outside this file, every caller of `PrepareOutput`, `Origin` and `StretchOf` has to move to `Edges(i)` and must check for null. The header needs its comment and declarations updated, and `pcmFrameBytes` and `TrimPcm` go away. Code that drove FLAC's separate take and finish has to switch to the shared emit/finish calls with a packet sink. Stretch-based construction of the FLAC edges should disappear from callers now that `MakeCutEdges` picks it.

Tests should pin down several things. A PCM cut must still start and end at the nearest sample, with the same pts and duration as before. A PCM packet left empty by trimming must be skipped. PCM packets without a duration must still be placed correctly. FLAC output and its STREAMINFO must come out byte-identical to the old path. `Edges` must return null for an out-of-range stream. Streams of other formats must see no change in lead, tail or origin.